Downloading a trial's samples is slow. Each chunk request waits for its reply before the next one goes out, so the line's turn-around time adds up across every chunk. I want several requests outstanding at once and fewer separate reads per reply. A reply with a bad start byte must still be reported as a receive error.

Today ReadFrame reads the start byte on its own, throws kErrSerialReceive at once if it is not kUnitStartByte, and only then reads the two length bytes. To save a read per reply, I am going to read all three header bytes in one go. Some of them may already be held over from the previous frame when another reply is known to follow. QVCheckFrameHeader will then judge the whole header, start byte included. Pipelining requests through the exchange is what makes that one fewer read worth having.

This affects the test that queues a lone 0x55. With a three-byte read, that single byte is not enough: the stream ends, ReadBytes treats that as silence, and the test would see kErrSerialTimeout instead of the receive error. The test therefore has to queue a full header with a wrong start byte, for example 0x55, 0x10, 0x00, so the check itself rejects it. I still need to confirm that QVFrameCheckError maps a bad start byte to kErrSerialReceive, as the test expects. The neighbouring oversize-length case should keep reporting kErrSerialReceive as well.